Each screen view model that shows a toast (the add-event screen, the event list, tag management) keeps its own toast state: the message, the type, and whether it is showing. The toast type enum is declared separately in AddEventViewModel and in EventListViewModel, and the tag management view model borrows EventListViewModel's enum, which makes it depend on the whole event list header. The duplicated enums and the copied setter logic drift apart easily. Toast behaviour and the QML-facing properties should stay the same, but there should be one shared toast type and one shared state behind all three screens.

Today AddEventViewModel holds m_toastMessage, m_toastType (defaulting to Error) and m_showingToast, and declares its own ToastType enum with Error, Success and Warning exposed through Q_ENUM. Its setShowingToast returns early when the value is unchanged and otherwise emits toastChanged. showToast sets all three fields, emits toastChanged, fires the warning haptic and starts m_toastTimer. EventListViewModel has the same enum and fields under slightly different names, and TagManagementViewModel reuses EventListViewModel::ToastType. So the same state machine exists in three places, and the tag screen pulls in the event list header only for an enum.

I'm moving the message, type and presented flag into a small ToastState QObject that owns the enum and has a changed signal. Each view model holds a ToastState by value and connects its changed signal to its own toastChanged. That keeps the Q_PROPERTY NOTIFY names and the showingToast/toastPresented property names QML already binds to. An alternative is a shared base class, but TagManagementViewModel already derives from TagPickerViewModel. Moving the enum into one view model's header would only make the same coupling larger. Composition fits all three.

In AddEventViewModel the getters and setShowingToast become inline forwards to m_toast. showToast keeps its own body because the haptic and the timer are screen-specific; only the state update goes to m_toast.show. Every ToastType::Error call site becomes ToastState::ToastType::Error, and the Q_INVOKABLE showToast signature changes with them. QML that passes enum values (the tags section) probably needs a look, so it references the new qualified type and the enum is registered with the QML engine. setShowingToast has to keep its no-op-when-unchanged guard inside ToastState, or the timer callback would emit a spurious toastChanged.

Tests should check several things. Showing a toast sets the message, type and presented flag and emits toastChanged once. Setting presented to its current value emits nothing. The toast timer's timeout hides the toast. The default type is still Error. A second showToast replaces the text and type while staying presented.